The sources don't match what the project's formatter now produces. Long conditions, such as the static_assert checking the board's analog channels, wrap at a narrower width than the current style. The code should be reformatted to the current style, with no behaviour change, so format checks pass and later diffs stay free of layout noise.

The static_assert on the analog channels checks `channels[0..2]`, `ANALOG_MASK`, `PIN_MASK` and `FLAGS`. Right now it breaks its condition after the `ANALOG_MASK` comparison. That puts `PIN_MASK == 0x62u` on the continuation line with `FLAGS`. The current formatter settings allow a wider line. They fill the first line through the `PIN_MASK` comparison and leave only `FLAGS == 0x201Cu` on the continuation. The operands, the constants and the message "the board's analog channels" stay exactly the same, so this is a pure layout change.

I won't hand-edit this one assert. I'll run the formatter over the whole tree. Other sources have the same drift: conditions wrapped early, trailing comments aligned oddly, and short case labels split over two lines. Fixing them in one pass keeps everything consistent. Some lines that are too long for the limit also need breaking, not only joining. To check the result, the build must still compile with every static_assert holding, and a dry run of the formatter must report no changes.